Morph indices do not stay consistent across a scene. When morphs are pasted from another scene, their indices can collide with the scene's own. After loading, meshes can disagree about a path's index, or two paths can share an index. Each morph path should end up with one unique index, and pasted morphs should be numbered after the existing ones.

Each mesh keeps its own index per morph path. MDocObj can only read an index through GetMorphIndex and can remove unused targets. Nothing makes the meshes agree or keeps indices unique. So a paste carries the source scene's numbers straight in: a pasted "/b" at 0 lands beside an existing "/a" at 0. A loaded file can have the same problem. I will add scene-wide helpers to collect morph paths in mesh order, find the largest index, and set a path's index on every mesh. A renumber pass then makes indices agree. If two different paths share an index, it clears them all and numbers afresh. Otherwise it keeps the existing numbers and gives unnumbered paths the next free ones, in list order.

Renumbering everything every time would be simpler, but it would shuffle indices a user already relies on. That is why I only renumber fully when there is a clash. Pasted objects get their indices cleared before they enter the scene, so the final pass numbers them after the scene's own. ReadFrom also needs the renumber pass, and the paste path should skip it when the scene has failed. A test should pin down two things. Pasting "/b" next to "/a" should give "/a" 0 and "/b" 1. A scene with "/x" and "/y" both at 3 plus an unnumbered "/z" should come out as 0, 1 and 2.